Two INI test suites each build random files with their own copy of the same generation loop: a line count, a header or a key with value fragments per line, and a choice of line ending. The copies already differ, since one sometimes adds a byte order mark before a first section and sometimes leaves out line endings. Changes to how files are generated have to be made twice and can drift apart. I want one shared generator that both suites use, each with its own settings.

In GeneratedFilesReadAsQSettingsReadsThem, seeded with 51, a local pick lambda chooses from the headers, keys and fragments tables. Each of the 1500 files gets between 1 and 8 lines. A line is a header one time in four. Otherwise it is a key, '=' and 0 to 5 fragments. Every line ends with "\r\n" one time in five and "\n" otherwise. The lines test, seeded with 7, repeats this loop. It also adds a byte order mark and "[S]" one time in seven and drops the line ending one time in six. The loop itself is the same, so I am moving it into a GeneratedIni helper in generated_ini.h. The helper holds the test's std::mt19937 and has a file(headers, keys, fragments) method.

The two extra behaviours become constructor arguments, written GeneratedIni{random, 7, 6} in the lines test. This section test constructs it with only the generator, so the defaults have to turn both extras off. Otherwise the files read here would change character. I keep the random engine in the test rather than the helper so that each suite still picks its own seed. The helper should make its draws in the order the old loops did, so that the fixed seeds probably yield the same cases as before. The comment about the byte order mark stays next to the place in the lines test where that option is chosen.

While in this file I also put braces around the EXPECT_EQ under if (!c.read) in ASectionFarLargerThanAnyWrittenIsNotRead. A bare assertion macro inside an if can trigger dangling-else warnings. Both generated tests should still compare every file against QSettings and report the failing file's bytes.